When a workbook is read, its cell formats can be folded, so the style ids the model carries are no longer the cellXfs positions in the styles part that gets written. Saving still puts the raw ids into sheet output. Column `style`, row `s` and cell `s` attributes can then point at the wrong format, or at one that does not exist. This happens when a whole sheet is rewritten, when only columns or rows are patched, and when a new sheet is written. Every style reference a sheet writes should resolve to the format the model means.

Today this file builds column records with colsXml(sheet) in three places: the full rewrite in patchSheetPieces, the dirtyCols patch, and writeNewSheet. It patches row records with applyRowRecords, which is not told how ids map either. Cells already get the CellWriteContext, but appendCellXml writes cell.styleId unchanged. The reader now maps file xf indices to model style ids through styling.styleOf, so the ids are folded ones. The writer has to turn them back into part indices. Columns, rows and cells all still skip that step.

The context now carries an optional styleIds and a styleIndex helper that returns the id unchanged when no index is set. The simplest thing is to pass ctx to colsXml at every call site, which keeps columns consistent with cells. I'll pass ctx.styleIds to applyRowRecords, whose declaration now takes a StylePartIndex pointer. Handing over the whole context there would pull cell-writing concerns into the row patcher, which only needs the index. A null index has to give exactly the old output, so callers that never fold still write raw ids. The existing ColsXml test can pass a default context and keep its expected text, which pins that behaviour down.

Other pieces need matching work: rowAttributes takes the pointer too and is also called from writeSheetData. The body of applyRowRecords still needs a look to confirm it hands the pointer on. New tests should build a context whose index maps ids to different positions. They should check that col style, row s and cell s all come out translated, on both the full-rewrite path and the dirty-rows/dirty-cols patch path.